Pressing Ctrl-C during an audit only takes effect between lines. If input is slow, for example a pipe or a terminal with nothing coming, the audit hangs until more data arrives. A very long line also has to finish first. Interrupting should stop the read promptly and still report what was already read.

LineReader::readMore calls readSome on fd_ in both paths. The plain path reads into buffer_ after held_. The decoding path loops over raw_ and feeds marked_. Neither path checks the interrupted flag that auditLines uses. A read that blocks, or a line that needs many chunks, keeps going until input arrives or the line ends. I want the reader to look at a stop flag that the caller supplies. Both readSome calls will pass stop_, so readSome can check it and throw Interrupted, probably also while it waits for input. That check belongs inside readSome, near the wait, rather than in the loops here: a check placed only before each call would still leave the blocking read stuck. The header documents stopWhen, stop_ defaults to nullptr, and readSome needs to accept a null pointer as "no stop".

In auditLines I call stopWhen(&interrupted) and catch Interrupted. The line that was cut off is not counted, and the reader's memory is released. readSome's signature and behaviour still need a look, to confirm it throws Interrupted once the flag is set. A test should set the flag while a pipe is empty and expect Interrupted to be thrown. A second test should set it part-way through a long line and check that the earlier lines are still counted.